Looking up a prerequisite's version under the machine hive takes two steps: the software root and view are chosen, and the chosen key is written out as a path string that is then parsed back into a key. The lookup should get the chosen key directly, with the native-then-WOW choice unchanged.

Today `GetHKLMRegistryPath` strips the WOW or plain machine prefix. It then has `ChooseRoot` test whether the subkey exists under the native root, and only if it is missing there, under the WOW root. From that it builds a string of root, backslash and remainder. `PrerequisiteKey` returns that string, and `FindInstalledVersion` constructs a `RegKey` from it. That means the root name is parsed again, and the key's existence is tested yet again. I want a sibling to the path function, declared next to it in this header, that returns the `RegKey` itself. It builds the key from the cached native root key plus the remainder. If the native key is missing and the WOW key exists, it falls back to the WOW key.

This keeps the existing rule: when neither key exists, it stays with native. The header must include `platform/Registry.h` so that callers get the complete `RegKey` type they receive by value. The string function stays, because other callers and the logging still want a path.

`PrerequisiteKey` then returns a key, and its package-path branch still builds the key from a string. Since a missing key has no values, the extra `Exists` check in `FindInstalledVersion` can go.

Tests should pin down that the returned key names the same view the path function chooses. They should also cover root-name parsing: root names match only as whole names and are compared without case.